When kelda-cli reports an error about a file name or argument that contains a newline or a terminal escape sequence, the message can spill over several lines of standard error or send raw control bytes to the terminal. Scripts that read the first line then get a fragment, and a crafted name can recolour or garble the terminal. Every such message should stay one "kelda-cli: " line, with the name spelt so a person can still recognise it. Separately, `help --man --bash-completion` and `help <command> --man` or `--bash-completion` should be rejected as wrong usage.

The CLI's diagnostics are probably built by putting the user's path or argument straight into the text. That covers a missing input for compile, a missing folder for the -o output, an unreadable file for dump, and a bad value for history --crc. A name holding "\n" then ends the message early, and "\a" or "\x1b[31m" reach the terminal as they are. Anything that relies on one line per failure, as the existing isFailureLine check does, breaks on such input. I want one escaping step applied where these messages are put together, not a fix at each call site. It should spell a newline as \n and other control bytes as \x07, \x1b and so on, and leave printable text alone, so "bell\a\x1b[31m.kelda" appears as bell\x07\x1b[31m.kelda. Whether every place that quotes a name goes through that step still needs a look.

The help subcommand also needs stricter parsing. Asking for the man page and the bash completion at the same time makes no sense, and neither does asking for one of those whole pages about a single command such as compile. These should fail the way the other entries in the wrong-usage list do. They probably slip through today.

The new test runs four cases: compile with a missing "no\nsuch.kelda", compile to "gone\nby/x.bin" inside a folder that does not exist, dump of a name holding a bell and an escape sequence, and history --crc with "1\n2". It checks that the exit code is 1 or 2 and that standard output stays empty. It also checks that the first line of standard error starts with "kelda-cli: ", contains the escaped spelling, and holds no ESC byte. When the code is 1, the failure line must still be recognised. The three new help combinations go into the existing wrong-usage list.